The engine keeps its own file helpers, such as checking whether a file exists, reading or replacing it whole, and joining paths, next to the work-folder code. Other parts of the project need the same operations. Those helpers should live in one shared utility place. Engine code and engine tests should use that shared version instead of keeping a private copy.

The engine's work-folder header declares FileExists, ReadFileBytes, ReplaceFile, RemoveFile and JoinPath inside zepa::engine. Its tests, including this fusebuild test, call FileExists unqualified because they sit in the same namespace. Once those declarations leave the engine header in favour of the shared util helpers, an unqualified FileExists would no longer resolve here. So this file has to include util/files.h and call util::FileExists. That is the only use in the file, inside the launcher action that checks the old image has been removed before fusebuild runs. I could have added a using-declaration to keep the unqualified name, but qualifying the call matches how the sibling engine tests are being updated and makes clear where the helper comes from.

The test's behaviour stays the same. It still checks that the old image is gone by the time the launcher is called. Other engine sources and tests need the same treatment, and probably any leftover engine callers should be searched for as well. The existing assertion on old_image_gone already pins down what matters, so no new test is needed here.